The fake Bridge used in tests has its own counting built in: a kind name on each reply, a per-kind tally with first and last arrival times, connection and peak-open counts, reset and wait calls, and a switch that turns recording on and off. Only the benchmark uses any of this, yet every test carries it. The fake should count nothing itself. It should let its user see each request as it is read and each connection as it opens and closes, and be told at construction whether to keep requests. The benchmark's counts must behave as they do today.

Today the fake does its own bookkeeping. Reply carries a `kind` string, and `answer` calls `count(reply->kind, request.arrived)` right after `choose`. That takes `countsLock_`, bumps `counts_.requests` and the per-kind entry, stamps `first`/`last` relative to `resetAt_`, and notifies `counted_`. `acceptAll` increments `counts_.connections` and updates `peakOpen` from `open_`, and the loop lowers `open_` as dead connections are swept. `setRecording` flips an atomic that `answer` checks before it pushes to `recorded_`. All of this is there for the benchmark wrapper. It means a test double with a second mutex, a second condition variable, and a `BridgeCounts` type that mixes one caller's needs into a general tool.

I want the fake to report events and leave the policy to its user. It gets a small struct of watchers passed to the constructor: a `request` callback called with each RecordedRequest as it is read, a `connections` callback called with +1 on accept and with minus the number swept on close, and a `record` flag in place of `setRecording`. The struct is stored as a const member, so the fake's thread can read it without locking. That means recording can no longer be toggled at runtime. I think that is fine because the benchmark only ever turned it off once, in its constructor. The default-constructed struct keeps today's behaviour for ordinary tests: recording on, no callbacks.

I considered keeping `kind` on Reply and just moving the counting out. But then the callback would have to fire after `choose`, and the benchmark would still be coupling its labels into the fake's reply rules. Instead the request watcher fires before the reply is chosen or held, and the benchmark classifies the request itself. It can tell asset GETs by method and by the target's prefix and id shape, and the large path by remembering what `serveLarge` registered. Timing is slightly different. The old count happened after `choose` but still before the delay, and the new hook runs earlier than that, so "counted as soon as read" still holds. The benchmark's doc says `largeStarts` rises as the answer starts going out. That wording and the exact moment need a look, but counting at read time matches what the old `kind` did.

Edge cases follow. The connection watcher is called on the loop thread with a batch delta, so the benchmark must add the delta as a signed value and compute its own peak. Its reset has to carry the currently open connections into the peak, just as `resetCounts` seeded `peakOpen` from `open_`. The `closed` count becomes an int to match the callback. Watchers must not block, because they stall the event loop. Calls before `watchers_` is set are impossible because the thread starts after `watchers_` is initialised. Requests rejected before `answer` are not seen by the watcher, which is the same as before, since `count` only ran in `answer`.

Other places change with it. The benchmark's constructor passes the watchers with record off. BenchBridge takes over the mutex, the condition variable, the `BridgeCounts` and `resetAt_`, and implements `resetCounts`, `waitTelemetry`, `largeStarts` and `waitLargeStarts`. Any other caller of `setRecording`, `counts` or `waitForCount` needs to be found and moved.

Tests should pin down several things. A fake built with `record = false` answers requests but leaves `requests()` empty. The request watcher sees each request once, before a delayed reply goes out. The connection watcher's sum returns to zero after `closeIdleConnections`. And the benchmark's telemetry, large-start and peak-open counts match the traffic that was sent, including across a reset while connections are still open.